The mean of a walked triangle's three corners is computed twice: once as a public centroid helper in the base-surface code and again as a private copy in the flat-surface corner-mean code. Keep a single shared definition, next to the polygon walk, so both callers use one routine.

Right now srfitTriangleCentroid lives in this file, right after lineAngleDeg, and its declaration sits in the header next to the base-surface and fragment functions. The flat-surface code has its own static triangleMean, which does the same thing: it sums the first three walked vertices through meshVrtxPoint and divides by three. cornerMean calls that copy on both of its paths, the uncached walk and the cached TriangleMeans fill. Two copies can drift apart, and the centroid really belongs with srfitWalkPolygon, since it is defined in terms of a PolygonWalk.

I am moving the definition into the file that defines srfitWalkPolygon, with the declaration and its comment moved into that header too. I am deleting triangleMean and pointing cornerMean at the shared function. Another option is to keep the helper here and have the flat-surface code include the base-surface header, but that would tie the flat-surface code to a header it does not otherwise need. Callers here probably already pull in the walk header, but I still need to check. A test should confirm that cornerMean's cached and uncached means come out the same as before, including states 4 for a non-triangle and a nonzero status for a walk failure.